The shell tests reach their D-Bus test support (the session bus, a peer connection, the fake status-notifier watcher and notification service, signal logs, property reads and method calls, and the wait helper) through a separate top-level `testbus` namespace that sits outside the project's own namespace. The support header is moving into the project's namespace for test support. The tray and notification tests must follow so they keep compiling against it. They also need to stop spelling `testbus::` on nearly every line, while testing exactly the same behaviour as before.

Today the tray test file opens a bare anonymous namespace and reaches every bus helper through the `testbus::` prefix. That covers `testbus::session_bus()`, `testbus::new_peer()`, `testbus::Connection`, `testbus::FakeWatcher` and its `Registration`, `testbus::SignalLog`, `testbus::call`, `testbus::get_property` and `testbus::wait_until`. It also pulls in `testbus::Variant` with a using-declaration. The shared header these come from is moving into the project's test-support namespace, so every one of those qualified names stops resolving. The notification test in the same directory has the same pattern and needs the same treatment.

I could rewrite each `testbus::` as a new, longer qualifier, but that makes already long bus calls longer and ties every line to the namespace's name. I could instead add a using-directive for the new namespace at the top of the file. I prefer to put the test's own anonymous namespace inside `verdalune::testkit`. Then unqualified lookup finds the helpers directly, and the file reads as part of the test-support code it depends on. The `using testbus::Variant` line simply goes away, because `Variant` is now visible as a member of the enclosing namespace. The closing brace for the new namespace goes after the anonymous namespace's closing brace at the end of the file.

Wrapping the file changes how the existing `using shell::Image;`, `using shell::TrayIcon;` and `using shell::gtk::TrayHost;` declarations are looked up. `shell` is now searched from inside `verdalune::testkit` outward. So it probably resolves to the project's `shell` namespace through the enclosing `verdalune`. I still need to check that nothing inside `testkit` declares its own `shell`, which would shadow it. The bare names also need care. `call`, `wait_until`, `get_property`, `session_bus` and `new_peer` are generic, and `call` in particular could collide with something the fixture or gtest brings in. The arguments are GLib C types and standard strings, so argument-dependent lookup adds nothing surprising, and ordinary lookup should land on the test-support versions. A member or local named `call` inside `TrayTest` would still hide it, so I will check the fixture. The `bus` and `peer` members keep their names, as do the fixture's `item_property`, `layout_of` and `mine`.

The rename is mechanical but touches many places. These include the fixture's member initialisers, the `services_from` and `mine` parameter types, and the `QuittingProgram` destructor's wait after `SIGKILL`. They also include the watcher tests and the `std::optional<FakeWatcher>` restart test, plus the `SignalLog` title test and the menu `Event` calls. The process-ending test that asks the bus daemon for `GetConnectionUnixProcessID` and passes a `20s` timeout is affected too. Timeouts like `20s` and `10s` and the `kRounds` loop count stay as they are. The `std::chrono_literals` using-directive inside that test is unaffected. The notification test file gets the same wrapping, which drops its qualifiers on `FakeNotifications`, `Variant`, `session_bus`, `new_peer`, `call` and `wait_until`.

Nothing about what is asserted changes. That covers the registration order against `expected_services`, the `NewTitle` and `XAyatanaNewLabel` signals, the menu layout with its four entries and the disabled entry, and the click ids reaching `menu_events`. The quitting program must also still answer "exit code 0". The continuation lines of shortened calls will sit a little off their old alignment. That is cosmetic and something a formatter pass can settle.

No new test is needed, because the existing suites are the check. The tray and notification tests must compile against the relocated header without any `testbus` qualifier left, and they should pass unchanged. A leftover `testbus::` anywhere, including other test files using the header, should show up as a build error rather than a silent fallback. So a full test build is what pins this down.